When a movie slot is read and its frame header is interlaced (mode 1 or 2), the vertical origin is doubled to convert field rows to frame rows. A damaged header with a huge originY overflows that doubling and yields a garbage or undefined origin that then gets recorded as the slot's frame info. Such a frame's origin should be ignored rather than stored.

In CZVMovie::readSlot, after parseMveHeader succeeds and the entry is not yet known, the code builds a FrameInfo from the header. For interlace 1 or 2 it uses h.originY * 2, because a field's origin counts field rows. That multiplication happens in int, so an originY from a corrupt header that is above half the int range overflows. That is undefined behaviour, and in practice it wraps to a nonsense value that the slot then keeps.

I plan to do the doubling in int64_t, check that the result fits between INT32_MIN and INT32_MAX, and only then set e from it. If it does not fit, e stays unknown, the same as if the entry were not filled. The pixel copy still goes ahead either way. I prefer this to clamping, because a clamped origin would still be a made-up value. I also prefer it to rejecting the whole header, since only the origin is bad. I need to add <cstdint> for int64_t and the INT32 limits. A test should use a field header whose originY doubles past INT32_MAX (and a negative one below INT32_MIN) and confirm no info is recorded. It should also confirm that an ordinary field origin still comes out doubled and a progressive one unchanged.